Opening a job's web report now fails because the report site shows a report only when the address carries that job's token from the report server, and the desktop never asks for one. The desktop should get the token for the job, this form's user and company, and include it in the address. When the server gives no token, the user should see the usual "failed to open report" message, and nothing should be opened.

Today `OpenWebReport` builds the address straight from `WebQuery(site, jobID)` through `WebReportAddress`. It probes the address and opens it. Any exception lands in the catch that records the error and shows `sFailedOpenRep`. I leave `WebQuery` alone, because it is a const, local assembly of configured values. The token needs a server round trip, so it goes in a separate member, `WebReportToken`, and its result is set on the query's `Token` field before the address is made. `WebReportAddress` then appends `&Token=` last, percent-encoded like the other values.

The server's `ReportToken` takes job, user and company. They must be sent the way the job was registered, as wide strings of code page 936. So I pass all three through `RequestToServerText` in one `VarArrayOf` and index from `LowBound()`. A null, empty or blank reply (after `Trim`) means the job is not theirs or was never registered. In that case I raise an `Exception` that names the job and carries the server's `ErrorDescript`, converted with `VxConverter->TextToInterface`. If that call itself throws, I use its message instead. Because the raise happens before `ProbeWebAddress`, the existing catch covers it: no probe, no browser, just the recorded reason and the failure message. Tests should pin down three things. The opened address should end with SendKey's digits and then the token. The token should be asked once, with the wide job id, user and company. An empty token reply should show the failure message.